The file-picking tests for QtInteraction have two problems. First, if a check inside the code that acts on a modal dialog fails, the dialog stays open and the test run hangs forever instead of reporting a failure. Second, nothing covers picking a symbolic link in the file dialog. The wanted behaviour is that such a pick returns the link's target path. A stuck dialog should end the test with a clear failure.

Today WhenModalOpens queues a zero-delay timer. The timer finds the active modal widget, checks it with QVERIFY, and hands it to the act callback. QVERIFY and QCOMPARE return early from the lambda they are in. So if the act gives up partway, the dialog is never accepted or rejected, its modal loop never returns, and the test blocks. The runner's own timeout would eventually kill the process, but that gives no useful message. I want a guard tied to the modal itself. It is a 10000 ms single-shot timer with the modal as its context object, so when the window closes and is destroyed in time, the timer goes with it. If the timer fires, it ends the window, calling done(Rejected) when the window is a QDialog and close() otherwise, and then it calls QFAIL saying the window was left open. Closing comes before QFAIL because QFAIL returns at once.

With that in place I add the symlink case. A TestDir holds a real file under real/ and a link.txt made with ::symlink, which needs unistd.h. The test asserts that the symlink call succeeds. The act points the QFileDialog at the directory, types link.txt into the fileNameEdit child, and invokes accept through the meta-object. The test pins down that PickFiles returns exactly the target path in a single-element list. This is the resolved path, not the link. Whether PickFiles already resolves links, or needs changing so that it does, is something I still need to check.